The delta encoder and the setup builder each declare their own private copies of string-table IDs as bare numbers, such as the "ask to stop" prompt and the "compression failed" error. The same number is repeated across several source files, and nothing ties these literals to the actual resource definitions. If a string is renumbered, or a copy is mistyped, the wrong message is shown and nothing flags it. All message IDs used by this code should come from one authoritative source shared with the resource definitions. The behaviour users see should stay unchanged.

Today the delta encoder's anonymous namespace defines kCompressionFailed as 1109 and kAskStop as 1076. They are used in four places. PumpMessages shows a yes/no prompt when Escape is held. StoreDeltaStream throws cCustomException when the stream length exceeds 0xFFFFFFFF, when CompressStream returns nonzero, and when the packed length exceeds 0xFFFFFFFF. The setup builder files carry the same 1076 and 1109 literals along with many others. The root problem is duplication. These values mirror entries in the resource script, but each file keeps its own copy, so the compiler cannot catch a divergence.

The fix is to drop the local constants and include a resource ID header instead, using the IDS_ names directly. The builder sources pull in "resources/kyp/resource.h". For the delta encoder I'm choosing "resources/shared_ids.h". The encoder is probably meant to be usable outside the kyp tool, so it should depend only on the IDs it shares, not on the whole kyp resource set. The catch is that IDS_ASK_STOP and IDS_COMPRESSION_FAILED must mean the same thing in both headers. I still need to check that the shared header supplies these two IDs with the same values the builder gets from resource.h, so they don't collide or redefine.

Nothing about control flow changes. The bounds checks, the CUserException path in PumpMessages, and the exception types all stay as they are; only the ID expressions are swapped. Other places that still use inline text, such as kTooLargeForInstallerText, kEntryTooLongText and kNoTempFileText, are being moved to ResString lookups in the same pass. Those symbols should then be dead, which I need to confirm. A test should pin down two things. First, IDS_ASK_STOP and IDS_COMPRESSION_FAILED must resolve to the same values as before, 1076 and 1109. Second, forcing CompressStream to fail should produce a cCustomException carrying IDS_COMPRESSION_FAILED.